The Personalize dialog, like the rest of the program, shows only English text. Its title, its labels, the printer-font and compound-period choices, and the main window caption it sets are all fixed English strings. Users who want the program in another language cannot get it, and they have no way to pick a language other than the desktop's. The dialog should show its text in the installed language. It should also let the user choose a language, either the desktop's or a specific one, and make clear that the choice takes effect the next time the program starts.

Today SettingsForm builds everything from literal English strings. That covers the window title "Personalize", the currency and name labels, the "E&xit to Menu" button, the two group boxes with their radio buttons, and the five compound-period captions in a plain const char array. It also sets the frame caption to " Personalize" on load and to " Amortix Menu" in Exit. Nothing passes through a translation layer, so installing a translation would change none of this. There is also no setting for language, so the user cannot override the desktop locale.

Other screens are being converted the same way. Each includes "shell/language.h", wraps the strings it displays in Tr(...), and marks tables of captions with AMX_TEXT so an extraction tool can find the strings while the array stays a compile-time table. I'll follow that here. Every direct literal becomes Tr("..."). periodCaptions keeps its shape, with each entry marked AMX_TEXT and Tr applied at the point of use, because the captions are indexed by k in the loop. I'll leave the object names such as "ChangeFnt", "Label3" and "CPeriod_%1" untranslated, because they are identifiers, not user text. The leading space in " Change the currency symbol" and the frame captions has to stay part of the translated key so existing layout and caption conventions hold.

For the language choice, I considered a row of radio buttons like the compound-period group. The set of languages comes from a list, probably amortix::kLanguages, and may grow, so a QComboBox fits better. The project already has FillList, ShowChoice and ChoiceOf in "shell/choice_lists.h" for mapping a combo box to a choice table and back. Reusing them keeps the stored value consistent with other choice-backed fields. I'll put the combo in its own group box, Frame3, under "&Language", so the mnemonic works. The combo also needs an accessible name, because it has no buddy label. A short word-wrapped note will say the language changes at the next start.

I won't retranslate live. Every window is built once with the language installed at startup, and rebuilding all open screens on a change would touch every form. The constructor states this in a comment instead, and the note tells the user.

The choice is stored in state.LanguageChoice as the combo's index changes, just as the radio buttons write CompoundSetting directly. Exit already calls SaveSettingsFrom, so persistence depends on that routine and the matching loader handling the new field. I still need to check that, along with whatever reads LanguageChoice at startup to install the translator. ShowChoice runs before the connect, so setting the initial selection does not fire the handler. Even if it did, it would just write back the same value. If the stored value is not in the table, ShowChoice's handling needs a look, because it probably falls back to the desktop entry. The new box goes into the right-hand column under Frame1, ahead of the stretch.

A test should open the dialog with a known LanguageChoice and check that LanguageList shows it. It should then change the selection and confirm state.LanguageChoice updates, and that Exit saves it so a reload reads it back. Another test should run with no translation installed and confirm the English captions, including the compound-period radio buttons and both frame captions, come out unchanged, so wrapping them in Tr changes no visible text.